The pie chart's accessor that returns a slice's mark, the text as the user reads it, is called `markText`. A free helper `MarkText` also exists and builds that same text, so the two names are easily confused. Rename the accessor to `markOf`, matching helpers like `marksOf`, and update every caller, including the tests.

`PieChart::markText(i)` delegates to the free function `MarkText`, passing the slice's label, the absolute value, the series sum and the style's decimals. Having both `MarkText` and `markText`, differing only in case, makes call sites hard to read. The tests already gather marks through helpers named `marksOf`, so `markOf(i)` reads naturally next to them. I am renaming only the member and leaving the free `MarkText` alone, since it is the builder and its name fits that role. This is a pure rename with no change in behaviour.

Other places also need updating: the declaration in the header, whose comment about kept carriage returns stays as it is, the definition, `markLayout`, which splits the mark at the last '\r', and the test helpers that collect marks. In this test file, the fixture's text collector and the real-mount test's whole-percent regex checks switch to `markOf`. No new test is needed. The existing assertions keep pinning the same output, and compiling proves no caller still uses the old name.